A player who cannot see the board cannot play the web version of the game today. The board exists only as a canvas, and the page mentions nothing beyond the options and the raw result lines. Such a player needs each square read out in words, such as "c3, wolf" or "d4, empty", along with the square under the cursor and each step of play as it happens. Every step should be told once and in order: a piece picked up, the player's move, then the computer's reply, then whose turn it is. A new game and the result, in Russian and in English, should be told as well. Nothing should be said when nothing changed.

Right now ReadPageState copies MessageLine1–3 into the PageState only once the game is no longer active, and TellPage sends the state to the page whenever it differs from the last one it sent. The page learns nothing about the squares and nothing about what happened between two calls. A screen reader therefore has only the options and three raw result lines to work with. These lines are split for the canvas, not written as sentences.

I plan to keep the wording in one place under ui/, so both the web platform and a test can use it. SquareWords will name a square by its chess coordinate and its contents. ResultWords will turn the three message lines into a Russian sentence and an English one. For the steps of play, comparing two PageStates would make me work backwards from the squares to what happened, and a pick-up, a move and a reply that happen together would be hard to separate. I would rather build a small Scene snapshot of the form and have Changes(was, now) produce the sentences in a fixed order: the player's move first, then the computer's reply, then whose turn it is.

The web platform then remembers the last Scene as well as the last state. It calls ShowState with the news and stays silent only when both the state and the news are unchanged. PageState now holds the result, 64 square strings and the cursor index. Enter joins the page commands so that Space on a square works. A new export lets a click on a square reach the game. The layout tables become a StartBoard(layout) so that the opening sentence can name where the wolf starts. A GamesStarted counter probably lets a Scene tell a new game from the same position. The test should pin down the exact text for each kind of square, silence after a cursor move or after Enter on a light square, the pick-up, a three-sentence move in which the hunter's reply is checked only by its prefix because the computer chooses it, the opening of a new game after N and the timer, and both result sentences.